When a report settings file has a damaged formats record, with a field missing or garbled, its operands can be read in the wrong formats. A date can then compare with another day. Such a file should either read its operands correctly, or refuse to load and name the record line the user must mend.

Today `readFlexReportFile` calls `RecordedFormats::differing` with only the snapshot. It passes no cells, so a damaged field cannot be worked out from the operands. It also has no way to learn that the record has lines to mend. `resolve` already computes `worked.mend`, but uses it only to build the read-only box text. The declarations in this header need an extra optional out-parameter `mend` on both overloads, defaulting to nullptr so existing callers are untouched. `resolve` must carry `worked.mend` out, and the wrappers copy it through.

In the reader, I pull the operand/kind pairing out of `convertOperands` into `operandsOf`. That way the same kinds feed the cell visitor for working out the record. When `mend` comes back non-empty, the reader throws `EReadError` naming the path, the damage and the mend. It does not convert the operands in some guessed format. A test should cover each record key, both missing and garbled. It should switch the formats in force and expect either correctly converted operands or an exception naming the key and the file.